Auto-Rename works on folders by path string. Between the search and the renames, a folder can be replaced by a link or by another folder, and the renames then happen somewhere other than the folder that was searched. Undo has a similar gap: it moves back whatever file now holds the new name, even if that is not the file the run moved. A damaged journal can also derail an undo. I want renames and undo to act only on the very folders and files the run met. Undo should report each failure with a clear reason, and running it again should retry only the moves still outstanding.

Today the batch keeps each file as a path string, plus a folder index taken from FolderIndex over a device/inode map. That index is used only to spot clashes reached by different paths. The renames, the trial model (Exists, TakenByOther) and the journal all work on path strings. Absolute() turns a path into an absolute one against m_cwd, and that absolute path is what goes into the journal. So the folder's identity is known at search time, but it is never checked again when the move happens. Undo is no better: it checks only that the new name exists and that the old name is free, and then moves whatever it finds there.

The root cause is that a path string is trusted twice, once at search time and again at rename time. Checking identity again just before each rename would only shorten the window between check and use. It would not close it. So I want every folder held as an open descriptor, reached from its parent or from "/" without following links, and every rename done relative to that descriptor. A shared folder table (CFolderTable) gives the batch and the journal one way to do this. Each File then carries its folder index, its bare name, and the FileId it had when read. The plan can name the exact entry, and the journal can record it. Since the journal now records folders by identity, m_cwd and Absolute go away.

Links need a clear rule. A link in the path the user typed is followed, because the user named it. Links found below that path are followed only where FolderTrustsLinks allows. A link inside a folder that other users can write to is not followed; it is reported through FolderUnopened with ELOOP. The result of that check is cached per folder in m_trust, starting at -1. I'll spell this out in the AddPath comment and in the FolderUnopened comment.

Undo has to compare the identity of the entry under the new name with the identity recorded for the move. If they differ, the move fails with a new kUndoReplaced. A record whose check fails is reported with kUndoDamaged and skipped, and reading continues with the records after it. Each move found back is marked in the journal, so a second undo retries only what is left. The return contract stays mostly as it is: 1 done, 0 stopped. The -1 case now means the marks could not be written, and errno is set. FileResult gains a reason string, filled from a ReasonOf(errno), so a failure can be reported in the system's own words.

There are edge cases to keep. A file met twice by any path must still be planned once. The case where the name is already held by the same entry under another letter case must still not count as a clash. from == to must still succeed when the file exists. The trial FolderModel has to be keyed by folder index and name rather than by path, and must return the same errno values the real MoveNoReplaceAt would. The journal's RecordMove signature changes to take the table, the folder, the old name, the new name and the FileId. The FolderSearch include moves into the implementation, and the manual page's FILES section needs to describe the new record layout.

Tests should cover these cases. Swap a searched folder for a link before the run, and check that the run refuses it with kFolderReplaced. Put a different file under a new name, then undo, and expect kUndoReplaced. Corrupt one journal record, and check that it is reported while later records still undo. Run undo twice and check the second run touches only the leftovers. Finally, check that a trial run predicts exactly the outcomes of a real run, clashes within the run included.